When a game controller is unplugged mid-game, the handler only closes its slot, and play carries on as though nothing happened. The player without a working controller can lose the round. Losing a controller should instead protect that player until they can reconnect.

Today, SdlGamepads::handle responds to SDL_CONTROLLERDEVICEREMOVED by looking up the slot with slot_of and calling close_slot when the slot is valid. The gamepad layer's own bookkeeping is correct, but the game side never learns that a player has lost their input. So the round keeps running and that player can lose it. The pause or protect decision belongs in the frame input layer, not in the SDL wrapper. I plan to call a notification hook in frame/input.h, input_controller_removed, right after close_slot. The wrapper then stays thin and the game decides what protection means.

The call goes only inside the slot >= 0 branch. A removal event for a device we never opened should not trigger anything. I call it after close_slot so that any query the input layer makes sees the slot already closed. input_controller_removed still needs writing, and its exact behavior needs checking in the input module. A test should unplug an opened controller and check that the hook fires exactly once. It should also remove an unknown device and check that the hook does not fire.